When a record that was located successfully is processed again and now yields too few arrivals, the event list keeps its old entry. The pages drawn from that list then go on showing a location the record no longer has. A relocation that fails this way should take the record's entry out of the list, and the views should be told so they redraw. A record that was never listed should not trigger a redraw.

Today `ProcessCurrentEvent` only touches the list on success. When `r.nArrivals > 4` it calls `entry()` and sends hint 31 through `UpdateAllViews`. Otherwise it leaves the list alone, so an entry from an earlier good pass survives. The document can add an entry with `AddEventEntry` and replace one with `SetEventEntry`, which finds the record's position with an inline `find_if` on `record`. It has no way to take one out. I'll lift that lookup into a small helper in an anonymous namespace that returns the iterator or end. `SetEventEntry` keeps its current position logic on top of it. A new `RemoveEventEntry(record)` uses the same helper: it erases the entry and reports whether one was found. The bool matters because the caller should only send hint 31 when something actually left the list, not on every failed location of a record that was never listed. Using `erase` keeps the order of the remaining entries. That differs from the swap-with-back move in `SetEventEntry`, which exists only to put the new tail entry into the old slot.

The existing `FewLiveChannels` test assumed the list size stays unchanged after a failed location. That record was listed when the catalogue opened, so its entry now goes. The test should instead check that no entry for record 1 remains. A new test should locate an event from five channels and confirm it is listed. Then it silences two channels and clears their picks, reprocesses to at most four arrivals, and checks both that the entry is gone and that the host received more hints.